Creating an invoice through the master invoices endpoint currently accepts a due date earlier than its issue date. Such an invoice makes no sense and can show up as overdue the moment it is created. The API should refuse these with a 400 and a clear Spanish message, and store nothing. A due date on the same day as the issue date must still be accepted. An invoice sent without an issue date counts as issued today.

Today `nueva_factura_de` reads `fecha_emision` and `fecha_vencimiento` with `fecha_field`, which only checks that each is a real date. Nothing relates the two, so a due date before the issue date is stored. The check belongs right after both fields are parsed. If a due date is present, I compare it with the issue date, or with `today_iso()` when the body has none, since that is the date the invoice gets. If it is earlier, I call `bad_request` with "La fecha de vencimiento no puede ser anterior a la de emisión". Both values are validated ISO strings, so plain string comparison orders them correctly and no date parsing is needed. The comparison is strict, which keeps same-day due dates valid.

For the tests, I add `fecha_vencimiento` "2026-04-30" to the `malos` table in `CreateNumberTotalsAndRefusals`. This relies on the issue date from `nueva(c, 45)` probably falling after that day, which I still need to confirm. The existing loop then checks the 400, the non-empty message and the unchanged invoice count. I also post an invoice whose due date equals its issue date and expect 201. The overdue case in `StateChangesDeleteAndRoles` would now be refused, because a due date of "2001-01-01" falls before its issue date. So I give it an issue date of "2000-12-01" and it still shows as "vencido".